If a document was loaded as a regular file and something later puts a symlink at that name, saving follows the link and overwrites whatever file it points to. The save should replace the link with a regular file and leave the link's target untouched. A file the user actually opened through a link should still save through it.

Right now `SafeFileWriter::write` always runs the path through `resolveTarget`, so a final symlink is followed whenever one exists. The writer has no idea whether that link was there when the document was loaded or was put there afterward. That means a regular file swapped for a link between load and save sends the user's bytes into some unrelated file. Only the caller has that knowledge. So I'm adding a `Links` choice to both overloads. It defaults to `Follow` so other callers behave as before. With `Replace`, the writer lstats the name and, if it is a link, writes a fresh file in its place. It does not take owner or mode from the link's target. The header comment is updated to match.

On the document side, `m_throughLink` is recorded on load and restore and cleared on reset. When a save targets `m_path` and the document wasn't opened through a link, it asks for `Replace`. The prompts for outside changes also need a case that warns the path became a link. Tests should cover both cases: a link appearing after load is replaced and its target's bytes are unchanged, and a file opened through a link still writes to its target.